The app core builds and owns the HID device services (disk formatter, factory resetter), but there is no firmware updater among them. The UI therefore cannot start a VEL2 firmware update. The app core should create, own and tear down a firmware updater alongside the other device services.

Right now the header holds the HID-backed services as unique_ptr members in creation order: hidDevices, then diskFormatter and factoryResetter, then player. The comment above them already lists an updater between hid and formatter, so the updater belongs there. I'm adding a VEL2FirmwareUpdater member, including its header, in that slot. The constructor builds it from *hidDevices only, not from the background thread. The destructor resets it after diskFormatter and before hidDevices, so nothing outlives the HidDevices it refers to. Putting the member in that position keeps declaration order consistent with construction order, and so with the reverse order of implicit destruction.

The risk I care about is a build with only a placeholder firmware image embedded. A test should wire a simulated transmitter unit and set the updater's hidId. It should then start the updater and pin down that it finishes in the Failed state with no reports written to the unit. The test skips when a real archive is embedded.